When the output writer resamples, for example 44.1 kHz audio to 22.05 kHz or 48 kHz, the result should last exactly as long as the source, down to the frame. No samples the resampler still holds at the end should be dropped, and no padding should be added, so converted files keep their true length.

The output writer resamples and remixes to whatever WAV format SetWavFormat asks for. What I have to pin down is the frame count at the end. A resampling filter keeps some input back, so the last stretch of audio only comes out once the resampler is flushed. If the writer stops after the last input block, the tail is probably lost. If it flushes carelessly, it may emit extra frames of filter ramp. I expect the fix to go in the writer's end-of-stream path: drain the resampler, then trim or pad so the total matches the source duration times the target rate.

The test writes a two-second 44.1 kHz stereo tone at two rates, 22050 for downsampling and 48000 for upsampling, so both directions are covered. For each rate it checks that GetLength reports exactly 2 * rate frames. It also checks that the decoded PCM is exactly 2 * rate * 4 bytes, which is stereo 16-bit.